Opening a large XML document in the editor takes too long. The file is first checked for well-formedness, and only after that check finishes do the pages start to fill, even though the two jobs take about as long as each other. The result should be a noticeably faster open with the same outcome: a malformed file still opens as plain text, and one message still gives the parser's reason, line and column. Separately, a load that asks for annotations to be taken from the document ignores that request today. That load should fill the annotation list before the text reaches the pages.

Today ReadDocumentFile does two jobs. It decodes the file into UTF-8 text and sets DocFormat. When Xml is true it also shows "Opening: checking the XML ..." and calls gs::CheckWellFormedText on the text. If the error code is not zero it puts up the "Not wellformed" message before returning the text. LoadFile then passes that text to LoadFullText or OpenDictionaryProfile. So the check and the filling of the pages run one after the other on the UI thread. On a big document the user waits for both, one after the other, although the check only reads the text. LoadFile's WithAnnotAnnotator parameter is marked [[maybe_unused]], and its comment puts the job on the annotation tools, so that request is simply lost.

I'm narrowing ReadDocumentFile to reading. It will fill a Text out-parameter and return whether the read went as asked. On failure it shows its message as before and keeps whatever was read as plain text. LoadFile then decides when to check. A small local class in the anonymous namespace starts gs::CheckWellFormedText through std::async with std::launch::async, holds the future, and reports on request. The other option is to keep the check inside ReadDocumentFile and run it there. That doesn't work, because the function returns before the pages fill, and there would be no owner to wait on the result. Holding the future in LoadFile lets the check and the page filling overlap, which is the whole point.

Lifetime and thread access need care. The worker captures the text by reference. The text is declared before the checker in LoadFile, so the checker is destroyed first, and a std::async future's destructor waits for the task. An early exit after the check starts therefore never leaves the worker reading a dead string. The text must also not change while the worker reads it. Annotations2LB and LoadFullText take it by const reference. OpenDictionaryProfile still needs a look. For that reason I put the report just before that call in the DocType 0/2 branch, which probably also keeps the message ahead of the dictionary's own setup.

Report returns early when the future is not valid, and get() invalidates it. So only the first call after Start says anything. That makes it safe to place calls in several branches: after LoadFullText on the plain load path, in the DocType 0/2 branch, and once more at the end of LoadFile as a catch-all. HTML and the txt/script/xfst kinds never start a check, so their calls stay silent. A failed read also never starts one, which matches the old early return. The progress text that the old code showed for every XML read now appears only for the second XML kind, so I should confirm nothing relies on it for the TEI-profile case.

For the annotation request, LoadFile calls Annotations2LB(text) when WithAnnotAnnotator is true, before LoadFullText. The existing `lbAnnotations->count() > 0` argument then keeps the stand-off block out of the pages. LoadFile's definition loses [[maybe_unused]] and the header's ReadDocumentFile comment is rewritten. TfrEditor picks up EditorAnnotControls and the annotation declarations, and the pages code uses the new annotation-text helpers in place of its own block detection.

Tests should cover several cases. A malformed XML file opens as plain text and gives exactly one message with the reason, line and column, on each branch. A well-formed file gives no message. HTML and text files are never checked. An unreadable file shows only the read error. With WithAnnotAnnotator set, the list fills from the document and its stand-off block stays out of the pages.